On the account window's leader page, the clickable leader entries look like plain text, because the cursor never changes when the pointer is over one. Pointing at a clickable entry should show a hand cursor, and leaving it should restore the normal cursor, so users can tell the entries are links.

TAccountPage currently takes only a paint hook and a click hook. It never tracks the mouse, so it has no way to react to hovering. I'm adding an optional hover hook that takes a point and answers whether a hand cursor belongs there. Mouse tracking is turned on only when that hook is set, so pages without hover get no extra move events. In mouseMoveEvent I compare the result with the last state, kept in hand_. I call setCursor or unsetCursor only when the state flips, then pass the event to QWidget. unsetCursor is better than forcing an arrow, because it falls back to the inherited cursor.

The owner wires the hook only for the Leader page. There it probably tests the point against the rectangles in leaderLines_ that clicks already use. It is worth checking that those rectangles are in page coordinates. A test could send move events over a leader line and off it, and check the cursor shape each time.